The Search button and refresh-step tests reach straight into the device finder's private fields. They set and clear its search and settings events by hand, push blocking tasks onto its worker queues, and read its device list, report and socket members directly. So the finder cannot tidy or hide its internals without breaking these tests. The hand-set states can also be ones the real tasks never produce. The tests should drive the finder the way the window does and read only its public status. They should keep covering the same button and table behaviour, including a search that starts and ends between two refresh ticks.

Right now each test builds the finder's state by hand. To fake a running search it sets `_in_process` and `_in_process_after`. To fake a settings change it sets `_changing_settings`. To keep queued searches waiting it uses a `Gate`, a promise-backed task pushed onto `_ssdp_search_thread` and `_old_search_thread`. It also reads `devices`, `info` and `_destroy_flag` directly. Every one of those names ties the test to how the finder stores its state, and the finder is about to put them behind a public face: `registry()`, `report()`, `mark_closing()`, `status()` and a way to swap in the tasks the workers run.

The hand-set flags also allow states no real run reaches. The old "searching to settings" test sets `_in_process` and `_changing_settings` together with no task behind either. Going by the finder's own description, one worker runs both the searches and the settings changes, so a walk and a change never overlap. I would rather the tests produce their states through the finder itself. Keeping friend access or queue-level gates would look simpler, but it keeps exactly the coupling I want gone.

My plan is to play the tasks. The finder will accept replacement tasks that get the same context objects the real ones get. A played SSDP search sets `in_process` and `in_process_after`, waits, then clears `in_process`. A played settings change sets `changing_settings` around its wait. A played legacy search just waits. Each wait goes through a small `Hold`. A task entering it takes a ticket, the test lets tasks go one at a time in entry order, and the closing flag releases all of them, so `TearDown`'s `mark_closing()` still lets queued work finish before the workers stop. The holds must outlive the app, because the played tasks refer to them. So they are declared before `app` and destroyed after it. `entered()` lets a test wait until a task has really begun instead of guessing.

A few cases need care. For "searching to settings", I keep the search busy after its walk by holding one admission with the HTTP test server, the same way the existing admission test does. The settings change then runs on the free worker, and releasing the server ends the search. In the deadlock test, the first played search stands in for the old gate: the click's search queues behind it. Letting the first walk go starts the second, and letting that one go ends the search, so the button's way back is exercised. A search that begins and ends between two looks has to be drawn once anyway. I do that by letting the walk go before it even enters, so it passes straight through, and then checking that the owed end is still reported.

Other call sites move to the new names too. The shell tests take `notify_port()`, `report()` and `mark_closing()`. The busy-close test becomes a played SSDP search that starts a pool thread from its context and spins until the destroy flag is set. Row insertion in this file goes through `registry()`.

The tests should pin down these points. The search phase reads idle before a search, searching on every look while the walk holds, ended exactly once when it finishes, then idle. A search that ends between looks still owes and yields one ended phase, which clears the owed flag. After the Search command, a search is pending and the legacy side reads busy even before either task starts. Once both played tasks have entered, the pool reads busy. The existing button and row-state expectations stay as they are, now checked through `status()` rather than raw events.